Some modems send two caller-ID fields on one line, such as "NAME=ARCHER L       NMBR=5071234567". The caller-ID reader keeps the whole rest of that line as the name, so the caller's number is lost and the name shows junk. Some lines also start with a message line ("MESG = 110101") that carries no number. For every type except the long formatted one, the reader treats that line as the end of the caller ID and drops the fields that follow. Both layouts should give the right name, number, date and time, using the modem's own field words.

Today `Reader::Handle` switches on the result code. Each field case (DATE, TIME, NMBR, NAME, MESG) calls `ReadValue()` and stores the whole rest of the line. Nothing looks inside that value for another field word. On "NAME=ARCHER L  NMBR=5071234567" the name becomes "ARCHER L  NMBR=5071234567" and no NMBR field is ever taken. The MESG case is a separate problem. For any type other than `kCidFormattedLong` it raises `nExtra` and sets `nFound` to `kFoundEnough` unconditionally, so a leading "MESG = 110101" ends the read before the real fields arrive.

For the split, the reader needs the modem's field words, not hard-coded ones. `CidReadSettings` only carries `sStatusMESG` today. I'll give it DATE, TIME, NMBR and NAME words too, with those literal defaults, and change `From` to take the `CModemProfile` and copy all five words from it. The worker's call site then passes the driver, which is a `CModemProfile`, instead of `drv.sStatusMESG`. The header needs a forward declaration of `CModemProfile`.

The search for a second field has to be strict. A number line such as "5551234 MESG 0715" already uses MESG as an in-line keyword without "=" or ":", and that must not be split. So a match only counts if the word is followed, after any blanks, by "=" or ":". It must also stand after a blank, with any prefix glued to its front ("DDN_NMBR") kept as part of the word. The search starts at position 1, and a word whose start runs back to position 0 is skipped. Across all five words I keep the earliest match. The first field's value is then cut there and trimmed, and the remaining text is cleaned the same way as any value. That cleaning probably strips the leading "=" or ":", and I still need to check `CleanCidValue` for that.

Structurally I'll separate field codes from everything else. `Handle` sends CID field codes to a `Field(r, value)` step, which splits, stores the first value and then recurses on the second. Because the split-off value gets searched again, a third field on the same line also works. The per-code storage moves into a `TakeField` that receives the value rather than reading it. RING and the default bare-digit handling for the hardware type move to a separate `Other`, unchanged. I'm not adding a dedicated regex or a per-modem format table, because the word-plus-separator rule covers the layouts I know and reuses the words the profile already has.

For MESG, I first try to decode a number from the message, as before when no number is known yet. Then I end the read only if the call now has a number. A MESG that yields no number just records the message and keeps listening. A hex-encoded number in MESG still ends the read as before. The long formatted type is unaffected. An empty field word in a profile is skipped so it cannot match everywhere.

Tests should pin these cases. "NAME=ARCHER L       NMBR=5071234567" gives name "ARCHER L" and that number. A prefixed "DDN_NMBR" second field is split on its whole word. "5551234 MESG 0715" in a number line is not split. A line whose value begins with a field word is left alone. Three fields on one line all land. For a non-long type, "MESG = 110101" followed by DATE, TIME, NMBR and NAME lines still reads all of them, while a MESG that decodes to a number still finishes the read. Custom profile words have to be honoured through `From`.